The prepared-file reader decides which stream fields exist using bare version numbers, written as 24 in one check and 23 in others. These mean the same boundary but don't read that way. I want that boundary stated once and clearly, with the file format unchanged.

In `ReadPreparedFile`, a leading byte is accepted as a version only if it falls between 24 and 31. Anything outside that range means there is no version byte, so the reader rewinds and treats the first byte as compression. In `ReadCurrentFormat`, `PaperSource` and the four margin values are read only when `version > 23`. Both checks mark the same format boundary, but one is written as a lower bound of 24 and the other as "greater than 23". Someone changing one could easily miss the other.

I'll give that boundary a single name and use it everywhere: `version <` it for the rejection, and `version >=` it for the paper source and margins. Because `> 23` equals `>= 24` for integers, behaviour stays the same only if the name holds 24, so I need to check its definition. The upper limit of 31 stays literal here. Tests should cover three cases. Version 24 and version 31 files should still read `PaperSource` and margins. A first byte below 24 should still fall back to the unversioned path, with `PaperSource` left at -1.